The plan-import dialog code does not match what the project's formatter produces. The translated-units word table is packed several pairs to a row in hand-aligned columns. The scale computation in the preview's paint handler runs past the column limit. The long format calls in the plan report text are wrapped in a way the formatter would not choose. Every later edit to this file therefore picks up unrelated whitespace noise. I want the file to match formatter output exactly, with no change in behaviour, so future reviews show only real changes.

Today `UnitsText` holds a static table of English unit words and their Russian equivalents. The first nine pairs sit three to a line, spaced into columns by hand, and `", read as metres"` has a line of its own. The function then walks the table in order and substitutes each word in the text. In the preview panel, the line computing `scale` from the client size and `m_scene.width`/`m_scene.height` is too long for one line. In `PlanReportText`, the `wxString::Format` calls for `kImportPlanUnits` and `kImportPlanHeading` break their arguments at points the formatter disagrees with. The cause is hand-formatting, not logic. The fix is to let the formatter's layout stand: one table entry per line, the `scale` initializer moved onto its own continuation line, and the two `Format` calls rewrapped the way the tool wants.

The main risk is changing meaning by accident. `UnitsText` substitutes sequentially, so the entries must keep exactly their current order and text. Only line breaks may change, not the sequence. The `Format` calls must keep the same argument order. That includes `Number(report.metresPerUnit, "%.6f")` and the `report.rectangles` count sitting between the heights and the listener coordinates. The trailing `"\n"` concatenations must also stay. I am not reordering or "tidying" anything beyond whitespace, even where it looks tempting.

The unit-table and version-name arrays in the import code are probably getting the same treatment, so both files end up consistent with the formatter. No new tests are needed, because behaviour does not change. The existing tests for the import report text and unit wording should pass unchanged. Running the formatter over this file again afterwards should produce no further edits, which is the real check that the layout is settled.